The voucher UI classes still carry opaque legacy names such as TXLCDBGrid, TF_SETDXPZ, TFmSelectMod and TF1Book, and their headers use the same cryptic file names. These names say nothing about what the classes do, which makes the code hard to read and search. The grid and its companions should be given descriptive names throughout.

The in-place editor's delegate header forward-declares TXLCDBGrid, takes one in its constructor and keeps it in grid_. Its comment names the grid the same way. The title header does the same, and so do the template dialogs, the editor and the tests, which also include "vouchers/ui/xlc_db_grid.h". I'm renaming the grid to DataGrid, and its header to data_grid.h, since the test fixture is already called DataGridTest. At the same time I'm renaming its siblings: TF_SETDXPZ becomes VoucherEditor, TF1Book becomes Workbook, TPrintPreviewForm becomes PrintPreviewDialog, and the three dialogs become TemplateChooser, TemplateNameDialog and VoucherDateDialog.

This is a pure rename, so behaviour doesn't change. The delegate still parents on the grid and emits ellipsisClicked through it. I'll keep the "TXLCDB" spelling out of any compatibility alias so the old names really disappear. That means every forward declaration, include, cast and comment has to move together, and leftovers still need a look. While in the template dialogs I'll drop the kHint constant there. The existing grid, editor and print-preview tests should compile against the new names and still pass. That is enough to pin it down.